When the RS-232 line settings are changed and the serial port refuses them (for example, the USB adapter was pulled out and every setting fails with EIO), the failure vanishes without a trace. The port quietly keeps its old settings, nothing is reported, and the server still prints that the speed was set. A user has no way to know their configuration did not take. Each refused setting should be reported with its reason, both on the console and in the SCPI error queue as an execution error. Nothing should claim a setting was applied when it was not.

Right now `applySetting` on the serial port runs the setter against the input stream and then, under `writeLock`, against the output stream. It wraps each call in a catch-all and then clears the stream state. That keeps the promise in the header that nothing throws, but it also throws away the only information we have. The public setters return void. So `ScpiServerSerial::applyConfiguration` calls each one blindly and, for speed, prints the speed line unconditionally. When tcsetattr fails, for instance a pulled-out port answering EIO, LibSerial throws, we swallow it, and the console says the speed was set.

I want to keep the non-throwing contract and turn the failure into a result. The setters and `applySetting` will return a `std::string`: empty when every open stream took the setting, otherwise the reason the first stream refused it. A string fits better than a bool because the reason is what a user needs: "Input/output error" tells them the device is gone. An enum would lose LibSerial's message. Inside the per-stream lambda I catch `std::exception` and use `what()`, falling back to "refused" if that is empty. The catch-all stays, also yielding "refused". I also check `stream->fail()` after a call that did not throw, in case the stream flags failure instead of throwing. Only the first reason is kept, because the input stream is tried first and the same device usually fails the same way twice. The `clear()` after each attempt stays, so the stream stays usable for later I/O. A closed (null) stream still contributes nothing, so an absent direction never counts as a refusal.

The parity setter has extra fd-level work to clear the odd-parity flag. It runs inside the same lambda, so it is covered as long as its errors surface as exceptions or stream failure. I'll leave that part as it is.

In the server, each setting's result goes through a small helper. It does nothing on an empty string. Otherwise it prints to the console error stream naming the setting, the device path and the reason, and pushes a -200 execution error into the error queue carrying the setting and the reason. The speed line is printed only when speed was taken. The server needs the error queue header and a `kExecutionError` constant. The header comment on the port class should say that a failed line setting now gives its reason.

For the test I'll open the server on a pseudo-terminal, close the far end so every line setting fails, and apply a configuration that changes speed and parity. Then I assert three things. The "RS232 Speed set to" text never appears on stdout. Standard error carries a "not set on <path>: " line for each of speed, data bits, stop bits, parity and flow control. The error queue holds one -200 record per setting, in that order, each detail starting with "RS-232 <setting> not set: ". Before the far end closes, the queue must be empty, so the records are known to come from this change of settings.